Opening a version 1.7 game whose home roster or home lineup claims more players than a version 2.0 game can hold is not refused up front with a clear reason. Such files should be rejected the way other damaged files are, with a message naming the count and the limit (255), so the scorer learns why the file won't open instead of getting a failure later.

Today the old-game reader caps lineup entries at 500, which is more than a game's lineup probably holds once converted, and the roster count seems to have no cap of its own. I am lowering the lineup bound to 255 and adding a matching 255 bound for roster players, so a count past either fails in the reader with a "damaged"-style reason. This is better than letting a later save or conversion step trip over it. The limit probably comes from what the version 2.0 save format can store, which is why the reader will now look at the save-file header. That still needs a look.

The test should pin both messages exactly. The home roster case reads "the home roster lists 300 players, more than a game's team holds (255)". The lineup case reads "home lineup count 300 at offset 7802 is more than a game's lineup holds (255)". In each case I raise the count to 300 and also insert zeroed 35-byte records, so the file really holds 300 entries. That way the refusal must come from the bound, not from running out of bytes. The roster count sits at 195 + 161. I find the lineup count by counting back from the end of the file, past what are probably the visitors' four entries and the home lineup's five. Reaching 300 therefore takes 294 and 295 more records.